When rudora is started by a board, any program that puts an end request on the clipboard can stop it. Only the board that launched it should be able to end it. An EndRequest seen on the clipboard should then be left alone, like any other text. A rudora started by hand should keep ending on an EndRequest.

Today main builds a RudoraServer and a LifelineWatch that calls boardGone() when the board dies, then runs. The server ends on any EndRequest it reads from the clipboard, whoever wrote it. The board already has the lifeline link to rudora, and the board-side sendEndRequest is going away, so a clipboard EndRequest can only come from some other program. I considered checking where the request came from, but the clipboard gives no sender. So I tell the server whether it is linked, using lifeline >= 0, through setLinkedToBoard before run(). When linked, the server ignores EndRequest and leaves it on the clipboard.

The header comment and the watch comment both need to say that the board ends rudora through the link. A test should pin two cases. When linked, "@end@abc" on the clipboard stays unread and nothing is written back. An end request that was put back after a spoken request also stays. When not linked, the existing "End" case still ends the server.